This file, and a few others around it, do not match the project's formatter. The two marker tables that sort registry and runtime errors into transient and final are hand-aligned in a grid. The call that picks the worst problem for the progress line is wrapped in a different way from what the formatter produces. As a result, anyone who runs the formatter gets unrelated churn mixed into their change. The code should be brought in line with the formatter without changing any behaviour.

Today `kTransient` (12 entries) and `kFinal` (11 entries) are laid out as a manual grid, several strings per line with padded spacing. In `ProgressLine`, the `std::min_element` call that picks the worst problem by `rank` is split after the opening parenthesis, with its arguments on continuation lines. Both read fine, but neither is what the formatter emits. The neighbouring reference-checking code has the same problem: short helpers like `lowerAlnum` are spread over three lines, and some conditions are wrapped past or short of the column limit. That is probably why a formatter run currently rewrites them.

I'll apply the formatter's output rather than fence the tables off with a formatting-disable comment. A hand-kept grid drifts as markers are added, and exempting it leaves two styles in one file. With the formatter's layout the tables become one string per line, aligned under the opening brace. That is longer, but each marker is easy to spot and add. `worst` gets its initializer on the next line, with the lambda kept on one line. The risk is purely mechanical. Each array's declared size must still match its entry count. Every string, including its case ("timeout"/"Timeout", "unauthorized"/"Unauthorized"), must survive exactly. The order must stay the same in case anything depends on which marker matches first.

Nothing else in this file needs to change: `contains`, `rank` and the rest of `ProgressLine` keep their logic. The same reflow goes into the reference-checking file so the formatter has nothing left to touch there either. The existing tests for error classification and the progress line should pass untouched. The thing worth pinning down is that a formatter check over these files comes out clean afterwards.